Every test fixture that needs its own allocator repeats the same steps. It saves the previous global allocator, installs a local AllocBlock, records the starting used bytes, and then restores everything in TearDown. This copy-paste is easy to get wrong, for example by forgetting the restore when a fixture returns early. I want the install and restore handled in one shared test-support piece, and each fixture should still check that nothing leaks.

The input system fixture keeps three members: an AllocBlock, a `previous` allocator pointer and `startBytes`. In SetUp it calls setGlobalAllocator(&block) and records usedBytes. In TearDown it destroys the entities, compares usedBytes against the recorded start and puts the old allocator back. The tiles factory, sample level, level file, simulation registration, component reading and GL fixtures all carry the same boilerplate. I'll add a small RAII type in support, InstalledBlock, that owns the block. It installs the block as the global allocator when it is constructed and restores the previous one when it is destroyed. Tying this to the member's lifetime means the restore also happens when SetUp bails out on an ASSERT. That matters for the GL fixture, whose window asserts can fail.

Since the block is fresh and nothing allocates before the test body runs, the leak check can compare against 0u instead of a saved start value. Ordering is the main edge case. The block is declared before the window, the input system and the factory, and members are destroyed in reverse order. So those objects are torn down while the block is still installed, and it is restored last. TearDown still has to call factory.reset() or destroy the entities explicitly before the byte check. A test should pin down that usedBytes returns to zero after each fixture and that the global allocator is the previous one after the fixture is gone.